Writing the connection setup files has three problems. When no data folder is chosen, backups land in whatever folder the program runs in, when they should go to a Tavrinex folder in the user's home. KONFIG.TXT holds the line password, yet the setup files can be left readable by others, and an older copy keeps its loose permissions. If a file cannot be written, the failure is silent and the command runs on stale files. The writing should stop at the failing file and report it by path in Polish. A serial device the user picks should also stand in for the COM port number.

Today write_setup_files writes KONFIG.TXT, then IN1, then IN, and returns nothing. write_modkonf and write_server_file return nothing either. If form.values.data_folder is empty, it is filled with QDir::currentPath(). So a program started from a user's folder tells the backup to put its copies there. Because nothing comes back from the writers, the caller cannot tell whether a write failed. A later step would then run on whatever an earlier run left behind.

The data folder default becomes a fixed place, QDir::homePath() plus "/Tavrinex", through default_data_folder(). The backup creates that folder itself, so writing the setup files does not need to. The existing test that checks the defaulted folder and the IN contents changes from the current path to that home path. This also fits the work-folder change elsewhere, where the program now enters its own work folder before running.

For failures, I make the three writers return std::optional<FileFailure>, holding the path and a reason. write_setup_files returns as soon as one file fails, so later files are not written over an inconsistent set. setup_failure_text turns a failure into "Nie można zapisać pliku …" followed by the reason and a note that the command was not run. The simplest way to force a failure in a test is to put a directory where the file should be, because that fails even for root. A data-driven test blocks KONFIG.TXT, then IN1, then "in" in lower case, and checks which regular files exist afterwards: none, then only KONFIG.TXT, then KONFIG.TXT and IN1. The lower-case row matters because work files that already exist in another case are rewritten under that case. The reported path must therefore be the one actually on disk, here.file("in"), and not "IN".

On permissions, the files should end up mode 0600 whether they are new or already existed. An existing IN1 at 0644 is the edge case to cover, so the test creates it that way first. It then checks the mode bits of all five files with ::stat, which needs <sys/stat.h>, and confirms the password really appears in KONFIG.TXT. How write_work_file currently sets modes still needs a look. Probably it leaves new files at the umask default and never changes existing ones, so it must set the mode explicitly on every write.

For a chosen device, connection_record copies v.device.trimmed() into r.device. KONFIG.TXT keeps naming COMn, since the tool reads that format. write_setup_files calls point_com_port(r.port, r.device), which sets TAVRINEX_COMn to the device so that the command's COMn resolves to it. When the device is cleared, the variable must be unset, or a stale mapping would linger into the next run. The test covers a device path with spaces around it to check the trimming, the unchanged "COM3:9600" line, the variable being set, and the variable disappearing after a write with no device. The window tests use the same variable, so their cleanup unsets TAVRINEX_COM3 too. serial_device_of gives the device path for messages: empty for TCP and LAN MUX links, otherwise the chosen device or the default for the port.

Every caller of these writers must now check the result and stop with the failure text. That covers the backup, the connection test and the report paths, and each call site still needs a look.